Saving an opened form file that nobody has changed rewrites it from the parsed data. That loses comments, the XML declaration and any hand layout, and it costs a full serialisation. An unchanged form should be saved as the exact bytes it was read from. Any real edit should make later saves write the form out fresh.

Today FormSession holds the parsed FormData, a modified flag and its undo edits. ufSaveForm always serialises the form, and on success it calls setModified(false). The file's own bytes are thrown away at open, so a hand-written file with a comment or declaration comes back in the writer's layout even when nothing changed. I'll keep the bytes in the session: replaceForm takes them, defaulting to empty for forms that did not come from a file. record() and undo() clear them, because after either the file no longer matches the form. A no-op edit that never reaches record keeps them.

setModified(false) gives way to saved(bytes), so after a save the written bytes become the source again. ufSaveForm uses source() when it is non-empty and writeZdm otherwise. This needs a source field on ReadResult and a saveForm that takes bytes, which I still need to check. Tests should pin down these cases: an unchanged hand-written file resaves byte-for-byte, a no-op clear keeps it, and a click switches to writer output. An example file should also round-trip through writeZdm.